The constant naming the settings application, kApplicationReglages, lives in the `principal` namespace. That namespace is meant for the main windows, not for person-related data, so anything that reads settings is tied to `principal`. It should be reached through `personnes`, and every place that reads or writes settings needs to follow.

Today CommandesEchangeFenetre::dossierAmovible reads the removable-media folder with principal::kApplicationReglages. It returns the saved value when the folder still exists. Otherwise it asks the user with a directory dialog and saves a non-empty choice under the same key. That constant is moving to `personnes`, along with ChoisitVilleEtude, EntierChamp and Longitude. Meanwhile `principal` now really wraps window classes such as FenetreSaisieVille and FenetreCommentaires. If the old qualifier stays, this file probably stops compiling, or at best points at the wrong scope. I'm using a plain rename instead of a using-alias in `principal`, because an alias would keep the muddled split alive.

The behaviour stays the same. The section is still kSectionEchange, the key is still kCleDossierAmovible, and the fallback dialog is unchanged. The read and the write must both use the same qualifier, or the chosen folder would be stored somewhere it is never read back. ReglagesEchange and the test that opens magasin->fichier(...) switch to `personnes` too, and I still need to check for any other uses. A test should confirm that a saved existing folder is returned without showing the dialog.